Help (the Online help action) opens "../README.md" relative to the program's directory. That is wrong when the guide is shipped beside the program. Whatever happens, the user gets no feedback: if the file is missing, or if nothing on the system can open it, the click does nothing. Help should open the README that sits next to the executable. When the guide is absent or cannot be shown, the user should get a warning that names the path it tried, so a broken install or a missing viewer is visible.

Today on_actionOnline_help_triggered resolves guideFile, "../README.md", against applicationDirPath and passes the URL to kal::dialogs->openUrl, which returns void. The build now puts README.md beside the program, so the path has to lose its "../". Two failures are also swallowed silently. One is a missing file. The other is QDesktopServices::openUrl failing because there is nothing to show the file with. To report the second, Dialogs::openUrl has to return a bool. In test mode that is the accepted flag of the Url question. Otherwise it is QDesktopServices' own result. The handler then checks QFileInfo(guide).isFile() first. If the file is missing, or if openUrl returns false, it calls warn with "Could not open the guide %1", using native separators on the path.

I check for the file before opening it rather than relying on openUrl alone. A desktop handler may well "succeed" at launching a viewer on a path that does not exist, and in tests the answerer would accept it anyway. Checking first also means a missing guide produces exactly one question, the Warning, with no Url question before it.

The old view-actions test only checked that one question was asked and that its text ended in README.md, so I replace it with a dedicated test. The test asserts that the build ships the README into KAL_PROGRAM_DIR. It then removes the guide beside the test binary and expects a single Warning whose text includes that path. Next it copies the source README into place and expects a Url question carrying QUrl::fromLocalFile(guide). Finally it answers false and expects two questions, the Url and then the Warning. At the end it cleans up the copied file.